The functions that read the warehouse server's answers, taking the sign-in identity from a status reply and turning a refusal into the text shown in a balloon, sit in the application layer. The upload run also has its own copy of the refusal text. Tests and the fuzz harness have to reach into the app layer to exercise them. These readers should live with the other warehouse-server code, as one copy that the app, the upload run, the tests and the fuzzer all share. Their behaviour should stay exactly as it is.

Today the tests call wh::app::ReadSignInIdentity and wh::app::AnswerForMessage, and the fuzz targets for sign-in, the claim list and PUT answers do the same. The upload run defines its own wh::upload::AnswerForMessage. It takes a trimmed "msg" member when the answer is a JSON object that has one, and otherwise the trimmed raw text. It cuts anything over 200 characters to 200 plus "...", and falls back to "The server sent an empty answer." when nothing is left. So parsing server replies is split across two layers, and the upload code duplicates it. The upload layer should not depend on the app layer.

I'm moving both readers into the warehouse namespace, in their own header beside ServerRequests. The upload run can then include them and drop its local copy. I'm doing this rather than having app call into upload's version, because the readers are about the server's protocol, not about the run or the UI. Every caller switches to wh::warehouse::. That covers the corpus tests, the reader tests and the fuzz harness, and probably the app's sign-in code too, which still needs a look.

The existing tests already pin the behaviour I must keep. The server-signin corpus body yields CompanyID 10 and ServerUserID 7. The empty answer maps to the fixed message. An answer nested beyond any parseable depth makes ReadSignInIdentity return nothing, and AnswerForMessage cuts it to 203 characters. I'll keep those assertions unchanged apart from the namespace, so they show the move didn't alter anything. I also need to confirm the warehouse header brings in what it needs, such as the JSON and string-trim helpers, and not rely on the includes of whoever uses it.